The Game class has grown into one large object that owns every timer and every working structure: the wheel spin, the letter search, the bonus input, the computer plan and the hidden test buttons. All of these live as members or accessors directly on Game. That makes the class hard to read and hard to change, and the tests reach into all of it through Game. I want the game split into parts, each owning its own state and timers. The computer-player tests should then talk to those parts, with no change to what the game does.

Today the computer-player tests call everything on Game directly. They call game.compiTimerTimer() to force a look, game.computerPlan() to read the plan, game.AufgedecktProzent() for the uncovered share, game.letterSearch() for the bonus panel colours, game.spin() for the knob and game.bonusInput() for the typed bonus solution. They also call game.BonusFieldToType(), game.drehTimerTimer() and game.WerteSucheAus(), and game.setComputerStrategy() to swap in a scripted player. Game::ComputerLook is the constant for the 300 ms look. The structures WheelSpin, LetterSearch, BonusInput and ComputerPlan are declared in the game header, and Game builds them all.

The need is structural. Game mixes the turn flow with the wheel, the letter call, the bonus round and the computer players, and each of those already has its own state struct and timer. I am moving each into its own class. Those classes share a GameParts bundle of references, as ComputerPlayers does with parts_.state. Game then exposes them through accessors: computers(), letters(), wheel(), bonusRound() and testButtons(). Tests reach what they may read through those accessors. What they must poke, such as timers and strategy injection, goes through GameProbe. The tests call those friend-style probes computers(game), wheel(game) and letters(game), next to the existing computerPlan(game), spin(game) and letterSearch(game).

In this test file that means renaming the calls, not changing behaviour. A plan is read as game.computers().plan(). The share comes from game.computers().AufgedecktProzent(), the panel colours from game.letters().search(), the knob from game.wheel().spin(), the box count from game.bonusRound().BonusFieldToType() and the typed solution from game.bonusRound().input(). The look constant becomes ComputerPlayers::ComputerLook. The direct timer calls go through GameProbe::computers(game).compiTimerTimer() and GameProbe::wheel(game).drehTimerTimer(), the search evaluation through GameProbe::letters(game).WerteSucheAus(), and the strategy through GameProbe::computers(game).setComputerStrategy().

One pattern needs more care than a rename. Several tests force a round win by setting state().RundeGewonnen = true and calling game.RundenEnde(). I would rather not keep RundenEnde public only for tests. The hidden test button CheatRoundWon already expresses a won round, so the bonus tests use game.testButtons().CheatRoundWon(), as the rounds fixture's rundeGewonnen() will. I need to check that CheatRoundWon acts only in a running game, which these tests have after gameRun. I also need to check that it ends the round the same way. Otherwise the PhaseBonusChoice assertions would fail.

The seeded bonus-time test sets randomSeed(seed) right before the round ends. With the button, the seed is still set immediately before the call, so the random draws should stay aligned. That holds only if CheatRoundWon makes no extra draws before reaching the round end, which I should confirm.

The tests should pin down the same behaviour as before. The computer still plans and announces its action, and the planned action is carried out and cleared. Bonus letters still follow the drawn start, and the bonus solution is typed only above 54 percent. At its own pace, keys still come no closer together than ComputerLook minus 50 ms. The wheel and win bubbles stay the same, and no letter is called twice in whole games. The seeded look-timing assertion, which checks that the generator state after compiTimerTimer matches the table, is a good guard. It tells me the extraction did not reorder any random draws inside the computer look.